The write command is about to refuse, with its own exit code, any write that would leave a value outside its limits. Restore must not be blocked by that check. It puts back what the drive held, including out-of-limit values, and the report should name them. Also, the address-taken refusal currently says "nothing written" twice.

In restore, a CliQuestions is built for the address and record count and handed to the change flow. Its before_write is gaining a refusal: if the step carries values outside their limits and allow_outside_limits is unset, it prints them when its records are set, says nothing was written, and cancels. Restore's purpose is to reproduce a saved state exactly, so a backup that already held a P012 above a lowered P010 would then fail to restore. I set questions.allow_outside_limits to true in restore rather than adding a restore flag. That leaves no option to pass. The outcome still reaches the user, because WriteCommand::report, which restore calls, is getting a line that lists written_outside.

For AddressTaken, restore appends "Ничего не записано." to change.error. The comment I'm adding says the refusal already states that nothing was written, so I print the error alone.

Tests should check two things. First, restoring a backup with an out-of-limit value writes it and the report names it. Second, the address-taken message carries the phrase only once.